Data sets and write switches are referred to by bare integers. Callers pass 0 for "everything" or 3 for IEC channel 1. Section parts use 0–4 for the date/time write boxes. The command line keeps its own list mapping set names like "config" to those numbers. Nothing ties a number to the set or switch it means, so a reordering or a typo silently picks the wrong set or switch. I want data sets and write switches addressed by name. The command-line names should live with the set descriptions, and an unknown name or out-of-range set should be reported, not misread.

Today the header's set description carries only Name, Suffix and Chapters, and DataSetParameterIndexes takes an `int kind`, which is an index into DataSets(). The command-line code converts its text through DataSetKindOfName and then indexes DataSets() with static_cast<size_t>. DescriptionOf walks a literal {3, 4, 1, 2}. Section parts name their write switches 0..4, 0..1 and 0..1, and those bits have to line up by hand with the WriteSwitches captions. Each of these is a silent coupling on position.

I'll add a TDataSetKind enum class (All, Configuration, Protocols, IECChannel1, IECChannel2) and a DataSetCount. Each set description also gets its Kind and its command-line Key. DataSetDesc(kind) looks a set up. DataSetOfKey(key) returns an optional and yields nothing for any other text, including "All" and the empty string, so matching is case-sensitive. DataSetParameterIndexes will take the enum. I'm putting the keys in the catalogue rather than keeping the CLI's own table, so one list serves both the window and the command line. The CLI can then hold a TDataSetKind directly, which probably means its argument parsing has to change too. For the switches, plain enums in a write_switch namespace keep the values usable as int bit numbers in the section parts while giving them names. Enum classes would need casts everywhere.

DataSets() must stay in kind order so that DataSetDesc can index it. An out-of-range kind should throw ECaseOutOfBounds rather than read past the span. The tests should pin down several things. For every set, DataSetDesc(set.Kind) is that same object and DataSetOfKey(set.Key) gives back its kind. Every chapter of a set is an exchange chapter. DataSetOfKey("iec1") maps to IECChannel1. Each section's caption count equals its last switch bit plus one, and a named bit picks the expected caption.